Loading an impulse response on the message thread builds a new convolution that references the raw input group. The audio thread reads that group's reference counts while it prepares the graph, so the two threads race. Loading must not touch state the audio thread reads.

Today the processor builds a new convolution from getRawInputs(). That attaches it to the raw input group and bumps that group's reference counts on the message thread. Meanwhile the audio thread keeps running the graph and reads those same counts while preparing. That is a data race. Taking the callback lock would probably not help, since the convolution is built and its FFTs planned outside the lock, which is deliberate because that work allocates.

Instead I put one tap node per input channel between the raw input and any convolution. Each tap copies its channel's samples through and belongs to no group. Convolutions then take their references on the taps, whose counts only the message thread touches. The taps are built once in the SignalChain constructor. The accessor becomes getConvolutionInput(), and the processor's loadImpulseResponse call site switches to it. A tap has to handle a null pull or an empty output without copying. A test should check that a loaded IR's output still matches the reference response.